A path setting that begins with a single "\" is treated as independent of any drive or folder, but in Windows terms it belongs to the drive it is joined to. It should count as not absolute. Mapped paths must also never leave the drive folder, or the folder of their UNC name, whatever mix of separators, ".", ".." or leading slashes the setting contains.

Right now `assoluto` accepts anything starting with "/" or "\", so a setting like "\tools\x" is treated as standing on its own. On Windows it means "the root of whichever drive this lands on". It should go through the relative path so it gets joined to a drive. "/..." stays absolute, and "\\server..." is still caught by `unc`. I need to check the callers that join relative paths to make sure a leading "\" then lands under the right drive folder.

`restoPulito` currently swaps "\" for "/", puts a "/" in front and hands the result to `QDir::cleanPath`. I don't want to depend on how cleanPath treats a doubled leading slash, which a rest starting with a separator produces and which it probably keeps as a UNC prefix on Windows. I also don't want to depend on how it treats ".." at the root. So I'll split on "/" and build the segments myself: skip empty parts and ".", and let ".." pop a segment only when there is one. The result is "/" plus the joined segments, or an empty string when nothing is left. Tests should check that "..\..\a" gives "/a", that "\\a\.\b" gives "/a/b", that "." and "" give an empty string, and that "\x" is no longer `assoluto` while "/x", "C:x" and "\\s\x" still are.